The window test driver can press only the start, cancel and exit buttons, so the window script has no way to exercise the help button the way a person would. The driver's click command should also accept "help" and press that button, so the help path can be tested end to end.

Today `Click` maps the name to a control id with a chained conditional: "start", "cancel" and "exit" map to `kBtnStart`, `kBtnCancel` and `kBtnExit`, and anything else maps to 0. For 0, or for a button `Enabled` says is disabled, it prints "no enabled button of that name" and returns 1. Asking for "help" therefore fails the same way a typo would. The smallest fix is one more arm in that chain mapping "help" to `kBtnHelp`. I'll keep the existing chain rather than switch to a lookup table, since it's just four names. I'll also update the usage comment at the top so it lists help.

`kBtnHelp` has to match the id the real window gives its help button. It is probably declared alongside the other button ids, but I need to confirm where and that the value matches. Because a help button that is disabled still goes through the `Enabled` check, it reports an error rather than a silent click. What a help click then does, such as opening a dialog or a browser, could block later steps. A test in tools/test-windows-window.sh should check that `click help` exits 0 on the shown window and that an unknown name still exits 1.